The form's step-2 source holds its own copy of the question grid's column arithmetic: the usable inner width and the rule that the Question column fills what is left. That arithmetic belongs with the rest of the grid column layout, next to the code that shares out the columns. It should live there once, so any caller of the grid can apply it, and the form should stop duplicating it.

Right now this file has an anonymous-namespace helper, columnsWidth. It takes the grid width minus twice the frame width minus the vertical scroll bar's size hint. There is also a file-local questionColumn constant of 2, and appInfoForm::applyQuestionColumnWidth. That method sums the widths of columns 0, 1, 3 and 4, converts a twips width to pixels, and gives the Question column the remainder, but never less than its header's sectionSizeHint. All of this is about the grid rather than the form, and the module that already owns applyGridColumns is the natural home. Splitting the logic across two places invites the two width calculations to drift apart. So I'm moving the inner-width helper there as gridColumnsWidth, and the question-column rule as a free applyQuestionColumnWidth that takes a QTableView and a pixel width.

The pixel width matters. The member version took twips and converted them itself, so callers of the free function now have to call twipsToPixels first. I still need to check where the resize code calls the member, update it, and drop the declaration from the header. With the helper gone, QScrollBar is no longer needed here, but it is needed in the grid module. The std::max floor at the heading width has to survive the move. A test should pin down that, at a narrow width, the Question column never drops below its heading hint. It should also check that at the design width the visible columns exactly fill gridColumnsWidth.